The scientific calculator treats the system clipboard as its own. Opening the window empties it, and so does the AC key, so whatever the user had copied elsewhere is lost. The "copy" key does nothing useful, and there is no way to bring a number into a calculation from the clipboard. The calculator should leave the clipboard alone except when the user copies. "copy" and Ctrl+C should put the number on the display there as plain text, and Ctrl+V or Shift+Insert should enter a clipboard number as if it had been typed. A number pasted from a spreadsheet cell, line end and all, should work.

Right now the window constructor calls QApplication::clipboard()->clear() before fixSize(). In answer(), a KeyReply carrying emptyClipboard clears the clipboard again, and AC sets that flag. Beeps go straight to QApplication::beep(). keyPressEvent only handles single typed characters, and only when neither Control nor Alt is held, so Ctrl+C and Ctrl+V never reach the calculator. The clipboard is only ever destroyed, never used. The cause is a model that treats "empty the clipboard" as a normal key effect.

I want to drop that flag and have KeyReply carry a `copied` string instead, where empty means "leave the clipboard alone". That makes it impossible for a key to empty the clipboard, and it keeps all clipboard text decisions in the calculator, where they can be tested without a GUI. Then answer() only writes the clipboard when there is text, and the constructor stops clearing. I could keep the boolean and add the string alongside it, but that keeps the destructive path in place. The calculator needs two new entry points. copyDisplay() turns the display into general text, and paste(text) enters a number as typed digits would. The calculator owns the formatting details, such as " .5" becoming "0.5", an empty or incomplete display copying nothing and beeping, and surrounding whitespace or a line end being stripped on paste.

In keyPressEvent, paste and copy have to be caught before the typed-character path, because that path refuses anything with Control held. I match on QKeySequence::Paste and Copy, but I also compare the combination directly against Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert. The standard sequences vary by platform, and I want those bindings to work everywhere. Keys still come to the window first, whatever has the focus, so pressing Ctrl+V while a button has focus still pastes.

Copying something that is not a number beeps. A GUI test should be able to count beeps without sounding them. So I route beeping through a replaceable sink, set with setBeepSink. setBeepSink returns the previous sink so a test can restore it, and when no sink is set, QApplication::beep() is used. The existing GUI test that expects an empty clipboard on open has to change, and so does the one that expects AC to clear it. The "keys without action" row loses "copy". New tests should pin down several things. Copy gives "0.333333333333333" for 1/3. Ctrl+V pressed on a focused key enters the number. A cell with a line end pastes cleanly. A failed copy beeps once and leaves the clipboard untouched.